A quick menu opened with QUICKMEN or TOGGMEN cannot be closed by pressing the same command again while its opening announcement or key hint is still being spoken. The second press is held up instead of closing the menu at once. Also, a pending hint should be dropped when other speech, such as announcing the next entry, comes before it.

Today the form hears the core's AboutToSpeak and cuts the hint out of the utterance. The hint then waits on tmrTip for cGlobal.TipDelay ticks, is held off while the core speaks (AudioStart), and is restarted by AudioStop once 500 ms have passed since the entry was announced. The opening and the key hints wait for the core in calls that run event loops of their own. If the menu is shown inside such a loop, a second QUICKMEN or TOGGMEN arrives nested there and is not handled until that wait finishes. So the menu does not close at once.

My plan is to open the menu from tmrQMenu, so it opens in the event loop that called it up and never inside those nested waits. A repeat command then runs straight away and closes the menu. I also want other speech before the hint, such as the next entry, to drop the hint rather than queue it. Tests should pin two things: a second press during the opening speech closes the menu at once, and moving to the next entry before the hint plays cancels that hint.